When several instances share a scene, the check for whether a package has changed must watch the same 2D layers folder that the loader reads. Today the loader works that folder out on its own: the manifest's base2d, the rule that keeps it inside the package, canonicalisation and tile-map detection. Nothing else can reuse that logic, so a scene can be reused after files in a named layers folder have changed. "Paket neu laden" should also always rebuild. Separately, the package summary line can be cut in the middle of a multibyte character when the name is long.

`Package3D::load` reads the manifest with a local 1 MiB limit and takes `version` and `base2d` from it, with `base2d` defaulting to ".". If the package has no `origin.qld`, it checks that `base2d` is relative, has no root name and contains no ".." part. It then joins it to the package folder and calls `weakly_canonical`. A folder counts as a tile map when its last non-empty component is "basemap" and a `route.qld` sits beside it. All of this lives inside `load`, so no other code can ask which folder a package's 2D layers come from.

The scene-sharing code needs exactly that answer. Its fingerprint has to cover the package files, the resolved layers folder (a manifest may name another folder, possibly through a link), that folder's files, and the route file next to it. If the sharing code worked the folder out with its own copy of the rules, the two copies would drift apart. One of them might accept a `base2d` the other rejects, or canonicalise differently, and a stale scene would be reused. So I move the resolution into one function in a header of its own. It takes the package folder and the manifest text and returns the canonical folder plus the tile-map flag. The manifest size limit moves into the manifest header as a shared constant, because both callers must read the manifest the same way: a manifest over the limit counts as missing for both.

The error parameter has to be optional, because the fingerprint code only needs a yes or no and passes no string. `load` still prefixes its own "2D-Ebenen nicht ladbar: " when `RegionalMap::load` fails. The rejection of a `base2d` that points outside the package has to keep its current wording, and `load` passes that message through unchanged. The edge cases I must keep are these: an `origin.qld` beside the manifest means `base2d` is ignored; an empty `base2d` means the package folder itself; a trailing separator must not hide the folder name; `weakly_canonical` can throw on a link loop or on a folder that has vanished. The fingerprint code catches that exception itself. In `load` the behaviour stays whatever it is today, since the call throws in the same place.

The summary is written with `snprintf` into a 512-byte buffer. A long package name cut there can end in half a UTF-8 sequence, and the line mixes in "Gelände", "Gebäude" and "Straßen". The plugin already has a bounded formatter that cuts before a character that would not fit. It moves into the shared `ql` library so the loader can use it too, with the same 512-byte bound, and the plugin's include path and call sites change to match.

Around this, the plugin's `reloadPackage` gains a flag so that "Paket neu laden" asks the sharing layer to build from disk instead of reusing a shared scene. The sharing code's fingerprint becomes a struct holding the package files, the canonical layers folder, that folder's own identity and its files.

Tests should pin down the following. A package whose manifest names a sibling layers folder must get a fresh scene when a file in that folder changes, and also when the link to it is repointed. An explicit reload must always rebuild, even with nothing changed. A `base2d` containing ".." or an absolute path must still fail with the same message. A tile-map folder must still be detected when the path has a trailing slash. A very long name must produce a summary within 512 bytes that is still valid UTF-8.